The benchmark program has no measurement of correcting a whole stream frame. The per-frame Y4M path (planes packed into rows, corrected in bands, unpacked back) goes unmeasured, so frame-rate changes in that path can't be seen or compared with whole-picture correction. I want frames-per-second benchmarks for both.

The benchmark main currently registers display, viewer and analysis benchmarks and then runs whatever was asked for. Nothing times a stream frame end to end. So the work I'm doing on FrameConverter::CorrectFrame can't be measured. That work is the PackRow/UnpackRow helpers with restrict pointers, and the YuvConversion back tables indexed by change (-255..255). I want a number for it and a comparison against CorrectFrameWhole.

I'll put the stream benchmarks in their own header, next to the other bench_* headers, with a Register function. Main calls it before RunSpecifiedBenchmarks like the others, and the header comment names the cases. The cases are StreamFrame/<C>/<yuv>/<look>/<size>, which corrects from planes in bands and reports an "fps" counter, and StreamWhole/..., which does the same work through whole packed pictures. The cases should cover 4:2:0 and 4:4:4, both the 3-byte and 4-byte pixel paths, and separable and mixed conversions, since each takes different code. The measurements don't prove correctness. Tests still need to pin down that the banded and whole paths give identical bytes, and that the rebuilt back tables match the old per-value results.